The performance benchmark for the exercise scene builds its own copy of the station's setup: it spawns the 18 initial fires, passengers and crew by hand and runs its own version of the frame loop. That copy has already drifted from what the station really does. The third fire's collision area is never applied, and the frame does no animation work. Its figures therefore describe a scene and a frame the station never runs. The benchmark should measure the station's own initial objects and its own per-frame simulation, and it should tear the test scene down cleanly when it finishes.

Right now this benchmark rebuilds the exercise scene itself. `spawnInitialObjects` calls local `spawnFire`, `spawnPassenger` and `spawnCrew` helpers with a hard-coded list of positions. Each helper makes a name with `makeObjectName`, creates the object through `world()`, registers it in `graphicsModule.namedObjects`, sets collision and dynamics (the crew helper disables the NPC instead), and applies `turnUpright`. `runFrame` calls `world().simulationStep` and then walks `namedObjects`. It picks out NPCs by checking the name for `PASSENGER_PREFIX` or `CREW_MARK`, and calls `tick` or `crewtick` on each.

The problem is that all of this mirrors `GraphicsModule` by hand. The mirror is already wrong. The station's table marks the 0.9-size fire at (-410, -5, 5) as needing its collision area applied, and the local `spawnFire` never does that. The sibling world-step benchmark had to carry an `applyArea` flag just to match the station. The frame loop here also leaves out the animation work. The station's frame runs the world step, the animations and the NPC ticks, so the timings here undercount. The copy will keep drifting whenever the station's setup or frame order changes.

I will make the benchmark call into the module rather than repair the copy. `graphicsModule.createInitialObjects()` replaces `spawnInitialObjects`, and I keep the `updateScene()` call after it that the old function ended with. `runFrame` keeps building its `Ogre::FrameEvent` from `FRAME_SECONDS`. It then hands the frame to `graphicsModule.simulateFrame(evt, true, FRAME_STEP)`, and after that calls `updateScene()`. The `true` argument presumably says the exercise is running, so passengers and crew tick as they do during a live exercise. I will confirm that against the function before relying on it. The 100-passenger crowd still needs a per-call state, so `spawnPassenger` stays, but as a thin wrapper. It gets the NPC from `graphicsModule.spawnPassenger(position)` and then sets the requested state. That lets the station decide on upright turning, collision and dynamics.

With that, `turnUpright`, `spawnCrew`, `spawnFire`, the local `world()` accessor, and the includes for `OgreRefAppFire.h` and `ObjectKinds.h` all become unused, and I drop them. `benchPathSearch` and the crowd setup still use `spawnPassenger`, so they should be unaffected. I need to check that nothing else in this file still uses `world()` or the prefix constants. I also want to see whether `simulateFrame` visits NPCs in the same `namedObjects` order as the old loop. If it does, the walk results stay comparable. At the end of `main` I will call `sw::test::releaseRefAppScene()`. That tears down the test scene explicitly and probably avoids trouble with static destruction order on exit.

Some edge cases need care. Names come from `makeObjectName`, so the passengers the module spawns must use the same prefixes. Otherwise any code that classifies objects by name will start missing them. The crew are disabled and Idle in the old helper, and I expect the module's crew spawns to match. The 60 settling frames now include animation, so the settle behaviour may shift slightly. That is fine, because it now matches what the station does.

Other benchmarks and tests carry the same copies: the world-step benchmark and a test helper that spawns passengers and crew. They should move to the same module entry points in the same change. The benchmark prints figures and asserts nothing. A test should therefore pin down that `createInitialObjects` yields 18 named objects: 6 fires, 8 passengers and 4 crew. It should check that the 0.9 fire has its collision area applied. It should also check that a passenger spawned through the module stands upright with dynamics enabled.